The driver never actually starts the K8 server link. Setting send_k8 in the configuration does nothing: no connection is made, no greeting goes out, and station events never reach the server. The K8 indicator is updated, but nothing feeds it. The link should come up at start-up when it is enabled and should feed the log, the indicator and the retranslator query. It also needs to end cleanly at shutdown and when the driver is destroyed. Any station events still waiting to be sent should be kept on disk, unless disk spooling for K8 is turned off, rather than silently lost.

Right now StartUp only refreshes ViewPart::kK8Indicator at step 7. StopLinks is a placeholder comment saying the K8 thread will be stopped there once it exists. The K8Link class exists, but the Driver never creates one. The k8_ pointer stays null and output_ never gets a K8 channel.

I'll add StartK8Link, called from StartUp when config_.send_k8 is set. It builds K8Link::Hooks as lambdas back into the driver: greeting values from com_port_name_, s_.port.IsOpen() and config_.first_number, then AddLogLine, AdvanceK8Indicator, and station_->RequestRetQuery. It passes the clock, file system, loop, a PosixTcpClientFactory, dd8_state_ and kIniFileName, points k8_ at the link and re-links output_ with SetLinks(k7_, k8_). I'm choosing hooks over handing the link the Driver itself so the link can be built without a whole driver; the benchmark constructs one with empty Hooks{}. The header declares k8_link_ last, after the state the thread uses, and adds a k8_link_thread() accessor.

Shutdown ordering is the delicate part. The link's thread can block waiting for the main thread, so StopAndWait has to run while the loop can still serve those calls. In StopLinks I stop and wait, clear k8_, and re-link output_ if it exists so nothing queues into a dead channel. Once the thread has ended its ring is still, so I call TakeQueued and hand the result to SpoolLiveStationEvents. That only happens when not_send_to_disk_k8 is false and spool_ exists. If any events were kept, I log the count with DiagError. The destructor also calls StopAndWait, guarded by !finished(), as the very first step: before timers are stopped and before the port handler is cleared. That covers a driver torn down without Shutdown, and skips a second stop when StopLinks already ran. I still need to check whether finished() reflects a completed StopAndWait, and that RequestRetQuery can't run with station_ null.

Tests should cover several things. With send_k8 off, no link is created. With it on, output_ gets the channel. After StopLinks, queued live events land in the spool, unless not_send_to_disk_k8 is set. Destroying the driver without Shutdown must not hang. StopLinks followed by the destructor must not stop the link twice.